In our dialogs, Enter does not reliably press the intended button. Qt turns any button that once had the focus into the default, so after tabbing across Cancel and back into an edit box, Enter can cancel instead of confirming. Enter should press the focused button if there is one, and otherwise only the dialog's shown, enabled OK-style button. A disabled one should swallow Enter. Dialogs opened in a chain should also appear at the same place without jumping, and edit boxes should select their text when reached from the keyboard.

Today BitBtn turns on autoDefault and OK calls setDefault. Because of that, Form::setVisible has to switch autoDefault off on every non-default push button while the dialog shows, so Qt does not make the first one default, and then switch it back on. Once it is back on, Qt's own machinery makes any button that takes the focus the default, and that button keeps the role after the focus leaves. TForm7 needs its own showEvent to pick a default among its mode buttons. TForm3 re-centres in showEvent, after the window already exists, and that is probably why chained dialogs shift by a title bar.

I will not keep patching around Qt's rules. BitBtn gets a plain default flag of its own, with setDefaultButton and isDefaultButton, and autoDefault stays off. Form handles Enter in keyPressEvent. Enter with no modifier other than the keypad flag clicks the focused push button if it is enabled. Otherwise it clicks the first shown BitBtn with the flag, and does nothing if that button is disabled. Any other key goes to QDialog, so Escape still rejects. TForm7 can then flag both of its buttons, since only the shown one acts. Its showEvent goes away, and so do TForm3's and the base one. Centring moves into setVisible, before the window is created, for forms that set a dialog frame. setVisible also installs an event filter on line edits and combo boxes so they select all on keyboard, program or open focus. I probably need changeEvent as well, to tell a plain reactivation of the window apart from a real focus change.

Tests should check several things. Enter after tabbing over Cancel must still press OK. Enter on a focused button must press that button. A disabled default button must swallow Enter. In TForm7, Enter must press whichever button is shown. Dialogs in a chain must open at the same position.